The work-folder lookup with a fallback to "." is written out separately in several places: this command-line tool, the main window, the desktop start-up and the general-file helpers. Each copy is slightly different. They should all give the same answer, in particular when the current folder has been removed.

This file has its own CurrentFolder, which asks std::filesystem::current_path and returns "." on error. The main window has an almost identical copy. The desktop start-up code inlines the same logic and keeps its own AbsolutePath. GneGetFolder calls current_path directly. I'm putting CurrentFolderPath, CurrentFolder and AbsolutePath into platform/paths, built on getcwd. getcwd fails in the case that matters, a removed or unreadable folder, and on ERANGE I grow the buffer and retry. So here I only drop the local helper and the <filesystem> include and add the paths header. The existing callers should keep working as long as the shared CurrentFolder still returns ".", but I still need to check that nothing else here used <filesystem>.

AbsolutePath changes slightly. It now returns empty and absolute paths unchanged, and it joins the path onto the current folder with JoinPath rather than std::filesystem::absolute. The test has to cover that. It should chdir into a folder, remove it, and then expect no CurrentFolderPath, CurrentFolder to give ".", and a relative AbsolutePath to come back unchanged. Then it restores the original folder.